Importing TEI or verse-listing files that contain control characters (DEL, or others the XML parser lets through) produces a source that the source format refuses, so the import fails its own parse. Such characters should instead become "?" in both body text and titles/values, and be counted as replaced in the import summary.

Right now SourceWriter::Text and SourceWriter::Value decide whether a character can be written by asking CharToByte for its Windows-1252 byte. Only a zero result makes the character a "?", and in Text that also increments replaced_. Control characters such as 0x01, 0x1B or 0x7F probably do map to a nonzero byte in 1252, so they pass straight into paragraph_ or out. The parser then rejects the result. The check therefore has to reject controls as well as unmappable characters. Tab, CR, LF and space must stay allowed, so the test excludes IsWhite. I think the cleanest fix is a small IsControl predicate covering c below 0x20 that is not white, plus 0x7F, OR'd into the existing condition. That reuses the "?" path and the replaced_ count, and avoids a second escaping scheme. C1 controls (0x80–0x9F) are left to CharToByte. A control is not combining, so Text always emits the "?".

A test should import both TEI and a verse listing carrying these bytes in titles, headings and text. It should check that none of them survive, that the output parses, that the summary mentions "replaced", and that "a\x7F b\x1B c" comes out as "a? b? c".